In the first night after a polar day, the Vedic day of a moment comes out wrong. It is counted from the sunrise that opened the polar day weeks earlier, so the weekday jumps back to that old date's weekday, even though the polar day itself carried the civil weekday. That night should keep the civil weekday until the Sun rises again. It should be reported as a night after a polar day, with no sunrise and no hours since sunrise. Muhurtha windows that cross midnight at those latitudes depend on this, and so do its tests against the reference library.

In `VedicDayOf`, a moment in the night after a daytime takes its day from the sunrise before the last sunset. `crossingBefore` first looks for it among that date's crossings. If it finds none there, it goes back date by date for up to `LongestLookBack` (200) dates and takes the last crossing it meets. If nothing turns up, or the crossing is not a rising, the moment is marked `Polar::Night`. Otherwise that crossing becomes `day.sunrise`, and the weekday is `CivilWeekday` of its date.

That lookback is the cause of the bug. When a polar day ends, the sunrise before its first sunset is the one that opened the polar day weeks back. So the first night afterwards gets a weekday from weeks earlier, while the polar day before it had the civil weekday of each date. Near midnight this night can last only minutes, and the weekday runs backwards through it.

A sunrise can only have opened the day of a night if it lies no more than a day before the moment. I mean to replace the open-ended lookback with a bounded one, `sunriseWithinADay`. It walks dates from the sunset's date back to the date of `moment` minus `DaySeconds`, and it takes the latest crossing strictly before the sunset. If that crossing is a sunset, or lies earlier than a day before the moment, the result is none. If it is a rising within the day, that rising is the sunrise. On the sunset's own date it reuses the `SunTimes` already at hand and computes other dates through `timesOf`.

When the function finds no sunrise, the moment becomes a new `Polar::NightAfterDay` rather than `Polar::Night`. Like a polar night, it returns early with no sunrise. The tests expect the civil weekday of the moment's date, which probably comes from the value the day already holds before this branch, but that needs a check. With the lookback gone, `LongestLookBack` can go too. The enum needs the new value in its header. Callers that switch on `polar` still need a look to see how they treat it.

The muhurtha search has to follow this. Midnight, sunset and sunrise can lie minutes apart where a polar day ends, and the day of the rules turns at each of them. The edge finder should test every turn that is closer than a step, so no probe steps over one.

The tests should sweep the first night after each polar day minute by minute, from 66 to 75 degrees north and south, over several years and with clocks on both sides of midnight. They should check that the weekday never goes back to an earlier date, and they should compare each moment with the library's after-polar-day answer. A best-window test should confirm that a window starting before midnight holds no minutes from after it.